A damaged JPEG passes today. libjpeg reports corrupt data only as warnings, so a truncated or broken JPEG is accepted and turned into a picture with garbage or grey areas. Separately, libvips prints its own warning text to the terminal, around the single error line the user should see. Damaged JPEGs should be refused as not a picture, and each failure should show as one clean line.

Right now decode opens the source with fail_on set to VIPS_FAIL_ON_ERROR. That threshold never trips for a corrupt JPEG, because libjpeg reports damaged data only as warnings. So the image loads, and the job goes on to encode whatever pixels came out. I could raise the threshold to VIPS_FAIL_ON_WARNING for every format. But other loaders probably warn about harmless things, and I don't want to start refusing good PNGs or TIFFs over that. So I am giving decode a `strict` flag and choosing VIPS_FAIL_ON_WARNING only when it is set. The callers decide from the sniffed type: run_job and load_panel pass true when the type is "jpg". In load_panel the type can be null, so that check has to guard against it. The header comment in the declaration needs to describe the new parameter.

The second problem is noise. The user should see exactly one line per failure, taken from the result. libvips also logs warnings through GLib, and those half-sentences would land around that line. Inside the codec_ready once-block I am installing a no-op GLib handler for the "VIPS" domain covering warning, message and info levels. Errors still reach us as VError. Along the same lines, a VError message can contain newlines, so the contact sheet error should flatten them to spaces.

A test should feed a truncated JPEG and expect ErrorKind::not_a_picture with a single-line reason. A valid JPEG and a non-JPEG that only produces warnings should both still decode.